The toolkit's bundled themes (the three Bootstrap themes, plus the "default" and "polished" CSS themes) each load only their framework sheet and their own wt.css. Rules that all of them need, or that one family needs, have nowhere to live except copies in every theme's wt.css. They should be loaded from shared sheets in a fixed cascade order. Themes the application serves itself must stay a single sheet, unchanged.

Today each Bootstrap theme's styleSheets returns two linked sheets: the framework CSS under node_modules, built with detail::themeResource, followed by resourcesUrl() + "wt.css". WCssTheme returns only its own wt.css. Three nearly identical literal lists invite drift. I want one helper beside themeResource that builds the cascade: the optional framework path (empty means none), then themes/common/wt.css for every theme, then themes/common/<family>.css, then the theme's own wt.css, all with media "all". The own sheet comes last so it can override the shared rules. All three Bootstrap themes pass the family "bootstrap".

WCssTheme is the tricky case. Its name can be any theme the application ships, and such a theme has no common sheets behind it. So only "default" and "polished" take the shared path, with family "plain" and no framework. Every other name keeps returning just its own wt.css. The files themes/common/wt.css, bootstrap.css and plain.css have to exist among the resources, and I still need to check that they get installed. A test should pin the exact order and URLs for a Bootstrap theme and for "default", the omitted framework entry, and the single-sheet result for a custom WCssTheme name.